A code typed or pasted into the code list is only compared against the command width afterwards. A code wider than any key can hold is accepted and may later be cut without the user noticing. Such codes should be refused with a message. Too-wide-but-valid codes should be reported in the status list at once, as saved ones are.

Today the grid-notify handler in BindEvents reacts to GVN_ENDLABELEDIT only by scheduling MarkWideCodes through CallAfter. Whatever lands in the code column is kept, and the only feedback is the red colouring. A value that decode::ReadGridCode cannot read as a key code stays in the list. Nothing is said in the status list either. I will check the code column on end-of-edit through a new TakeTypedCode(row). If it refuses, I set the event result to -1 so the cell keeps its old text. The MarkWideCodes refresh still runs in both cases.

The refusal message has to be shown after the editor is gone, so TakeTypedCode shows it through CallAfter. The command-bit lookup that MarkWideCodes does now moves into CommandBitsOfCodes so both can share it. CIRGridCtrl::OnEndEditCell must then check the cell text rather than the edited text, so a refused input row does not grow the list.

A test should type codes like "145", "15" and "12345" with the keyboard. It should pin down three things: "145" becomes 0x145 and is flagged red with IDS_DECODE_CODE_TOO_WIDE, "15" becomes 0x15, and "12345" is refused without adding a row.